When a disc has a hidden track before track 1, two things need attention. Checking a finished rip folder should treat that track's AccurateRip result the way the rip itself does. It should say that AccurateRip has no slot for the audio before track 1, in the same words as the rip log, and not try to match it against a database slot. In the rip window, the disc's CD-Text titles must stay on tracks 1 and 2, below the hidden track's row, and name their files. Today neither behaviour is pinned down for such discs.

Right now the folder verifier, `VerifyRipFolder`, passes every track that has checksums to `disc::VerifyRippedTrack`, using `IndexOf(Check.Track.Number)`. Track 0 gets no special case there. The batch verification that runs during a rip already handles it: `TrackDone` and `Verdict` both use a local `HiddenTrackArResult` whose reason is "AccurateRip has no slot for the audio before track 1". So the rip log and a later verify can disagree about the same file. Whatever `VerifyRippedTrack` does with index 0 is at best a different message.

I want one verdict for track 0, so I'll add `BeforeTrack1()` in the disc AccurateRip code, next to `WithoutPressings`. It builds the result with `NotChecked` and that reason. The verifier will pick it when `Number == 0`, and the batch verification will call it instead of its own helper, which then goes away. I could instead make `IndexOf(0)` come back empty and let `VerifyRippedTrack` report that the TOC has no such track. That gives the wrong explanation, though, and the two wordings would drift apart. The CUETools database verdict for track 0 stays local to the batch verification; only the AccurateRip one needs sharing now. I'll also widen the `StartTrack` comment so it says Track may be 0 for the hidden track.

The command-line hidden-track test should then run `verify` on the rip output. It should expect exit 0, and the "Track  0" block, up to its blank line, should contain "Matches the log" followed by the AccurateRip line with the no-slot reason. Matching on that block pins the reason to track 0 and not to some other track.

In the rip window test, the environment currently has no CD-Text. So the test only asserts that row 1's cell is "0", and the untouched second track is written as Track02.wav. I'll give the environment CD-Text naming tracks 1 and 2 "First" and "Second", with empty performer fields. The test then has to wait until `Form1->DiscLookup()` is no longer busy, because titles probably arrive after the scan ends. After that it should check the whole listing: the hidden track, then "1 First 0:04", then "2 Second 0:02". That catches any shift of the titles onto the hidden row.

The rest of that test keeps renaming the hidden row to Intro and track 1 to Song. Track 2 then keeps its CD-Text title, so the batch files become Intro.wav, Second.wav and Song.wav in that sorted order. The burn cue sheet must list Second.wav with the length from `Disc.Starts[1]` to `LeadOut`. The check that the burn gives back the disc from sector zero stays as it is. This shows that a CD-Text title on a track below the hidden track carries through into both the file name and the cue sheet.